Report lines quote file names so that no name can forge a line, but only the ASCII controls are escaped. A name that holds U+2028, NEL or CSI, or bytes that are not UTF-8, still passes through untouched. A line reader or a terminal then takes it as a line break or an escape, and a name can fake a report line such as the closing total. Those characters should be shown in octal, byte by byte, like ls's escape style in the C locale. Ordinary non-ASCII characters such as é must stay readable.

Today quoted_path walks the path byte by byte. It turns the C escape letters into \a, \n and so on, writes other bytes below 0x20 and 0x7F as \ooo, and doubles a backslash on POSIX. Every byte from 0x80 up is appended as it is, so UTF-8 encodings of C1 controls (NEL, CSI) and of the line and paragraph separators reach the report raw. Stray bytes that are not UTF-8 do too. Escaping every high byte would be the simplest fix suggested by the existing octal branch, but it would mangle é and every other accented name.

So for a byte at or above 0x80 I decode one well-formed UTF-8 sequence. I check the lead byte range C2 to F4 and the narrowed second-byte range, which rules out overlong forms, surrogates and anything past U+10FFFF. I also check that continuation bytes are 10xxxxxx and that the sequence is not cut short at the end. If no sequence is valid, that one byte goes out in octal and the walk goes on from the next byte. If the code point is U+0080 to U+009F, U+2028 or U+2029, each of its bytes goes out in octal. Otherwise the character is copied whole. The octal emitter becomes a shared helper, the loop becomes index-based, and the header comment has to describe the new rule. The test should pin down that U+2028 followed by a forged total, CSI, NEL and a lone 0xE8 come out as octal. The lone 0xE8 case is POSIX only. It should also check that é stays as it is and that each output file is still written under its real name.